Hybrid PDF files, whose classic xref table carries an /XRefStm key, cannot reach objects that are stored in object streams. The table lists those objects as free, and that free entry is the one that sticks, so the cross-reference stream's real location for them is never used. Such objects should resolve from the stream, while a truly free entry stays free and entries from newer sections still win.

Today ReadTable defines every row of the table as it parses it, free rows included, and only then calls ReadHybridStream when the trailer has an integer XRefStm. Define probably keeps whatever was defined first, since newer sections are read before older ones. That would make the table's "f" rows block the stream's entries for the same numbers. In a hybrid file those are exactly the objects that live in object streams. They end up looking free and cannot be loaded.

My plan is to note each number that this table marks free while its entry is still undefined (offset -1). Entries that a newer section already set are left alone. When the trailer has XRefStm, I reset the noted entries to a default XRefEntry, read the hybrid stream so it can fill them, and then put any that are still undefined back to a free entry, XRefEntry{0, 0, 0}. I prefer this to changing Define's precedence rule, because that rule is right for ordinary Prev chains. It also beats reading the stream before the table, because the table's in-use rows should still win over the stream. Without XRefStm, nothing changes.

Edge cases: a number freed here but absent from the stream must still end up free, not undefined. An in-use row in the table is never touched. A test should build a hybrid file whose table marks an object-stream member "f" and whose XRefStm gives its compressed location, then check that the object loads. It should also check that a free row missing from the stream stays free.